When the windows are tiled side by side or one above the other, a window opened afterwards, such as the parts list, lands as a tab behind the others instead of in a pane of its own. Resizing the frame also does not keep each pane's share of the space. Shrinking it far can squeeze a pane to an unusable width. New windows should follow the tiled layout, and panes should keep their proportions and a usable minimum size.

The notebook MDI area can Tile in an orientation or Join everything back into one pane as tabs. It keeps no record of which of these happened last, so a window opened later always goes in as a tab. To fix that I record the last tiling in m_tiled and add PlaceNewWindow. When a tiling is recorded, it puts the new page in a pane of its own at the far side. Join probably has to clear m_tiled, and the code that opens a new child will need to call PlaceNewWindow. Both still need a look.

For resizing, I handle the size event myself and remember m_sharedSize, the size the panes were last shared out in. The arithmetic goes into a static ShareLength so it can be checked without a window. It scales the docked pane sizes and the middle remainder from before to after, not counting sashes. While the new length can hold them all, it keeps every pane, the middle one included, at or above the minimum. Plain proportional scaling would fail here after a user drags a sash far to one side and then shrinks the frame. The test tiles side by side, opens the parts list, and checks that the width share holds within a tolerance at two frame sizes. It then drags the sash left, shrinks the frame to 420 by 420, and expects both panes to be at least 140 wide.